The end-to-end throughput program keeps its own private copies of the process-timing code: the record of wall time, peak memory and exit status, the clock, the routine that runs a shell command in a directory, and the file-size check. The shared timing helpers used by the other standalone throughput programs already have some of these, so the two drift apart. I want the end-to-end program to use the shared timing code, so that every benchmark measures a whole process the same way. Its output and behaviour should not change.

Right now this program defines its own Timing struct (seconds, peak RSS in KiB, exit code), a steady_clock-based now(), a shell() that forks, changes into the directory, execs /bin/sh -c and collects status and ru_maxrss through wait4, and an fsize() built on stat. The shared benchtime.h header already has now() and fsize() in namespace bench, with the same stat-based fsize. So this file duplicates them, and other programs that want to time a whole process would need a third copy.

My plan is to move Timing and shell() into the header unchanged, next to fsize, and add an alternate() helper there that runs several commands in turn and reports median wall time, the largest peak memory and the first non-zero exit. Here I drop the local definitions and bring in bench::Timing, now, shell and fsize with using-declarations. That way ccopy and the rest of the file keep calling the bare names, and nothing else in the file has to change. ccopy still returns a brace-initialised Timing with rsskb 0, so the header's field order must stay secs, rsskb, rc. The system headers that only shell() and fsize() needed (resource, stat, wait) and chrono can go from this file. fcntl and unistd stay for the C copy, and cstring stays too.

The header functions must be inline so that several programs can include it. A check should confirm that the program builds. It should also confirm that shell() still gives 127 when the chdir fails and -1 when the child does not exit normally, and that the printed ratios come out as they did before.